The Edit > Insert menu can only insert a single item. There is no way to bring in a saved MLT file or a multi from the game's multi data. Users want to choose either one and have its parts appear as a paste under the pointer in the active facet window. The next click should place it, as one undo step, the same way a normal clipboard paste works.

The main window header declares the slots and owned objects. Right now MainWindow has undo/redo slots and owns Clip, MainActions and the rest, but it has no way to turn a group of tiles into clipboard data. Placement already works through GLScroll::paste from the clipboard, so the simplest route is to encode the loaded parts as statics mime data, put that on the system clipboard, and then call paste on the active window. That reuses the click-to-place and undo behaviour and avoids building a second placement path. I'll add a MimeMgr that MainWindow owns, built after loadGameData so the tile data exists, with a mimeMgr() accessor. I'll also add a private pasteStatics(const TileGroup &) helper that both new slots, insertMLT and insertMulti, share. MainActions connects these under Insert.

For edge cases: the file dialog may be cancelled. The MLT read can fail as unreadable, too large, or a bad version, and only the version error warrants a message. The multi lookup can return nothing. With no active window the clipboard is still set. A test should drive both menu entries and check that after a click the statics appear at the cell as id:x:y:z:hue and come off again with one undo.